The level loader is too forgiving in two ways. First, a level pack of the wrong shape, such as one cut short after layer 2, is only caught when a later layer's item turns out to be missing. A pack with a different item count, probably another level's, is not refused up front. Second, a level whose sprite mask names sprites the sprites pack lacks still loads, and its actors are neither drawn nor animated. The loader should refuse both cases and send the game back to the menu. The level tests must reflect this: every mask sprite present, and the short pack rejected for its shape.

Today the level tests build a sprites pack of 41 items that are mostly empty. Only sprites 2, 7, 13, 16, 18, 25, 33, 39 and 40 hold data. kMaskSprites lists just 2 and 13, because the comment says the pack holds only those of the level's mask of 0, 2, 8, 13 and 15. That worked while the loader quietly skipped mask sprites it could not find. Once loadMaskedSprite treats a missing mask sprite as fatal, level 0 in these tests would be abandoned before anything else is checked. So the fixture has to supply a sprite in every item. The other level fixture already switches to a shared spriteItems() helper. I'll use the same helper here rather than widen the hand-picked index list, so both fixtures agree on what a complete sprites pack is. kMaskSprites then becomes the full mask {0, 2, 8, 13, 15}, and the comments on the mask and the entries() layout should say plainly that the pack now has a sprite in every item.

The second change is in openLevelPack. It now compares s_packItemCount against kFirstLayerItem plus kItemsPerLayer for each tile layer the level's table names. Level 0 uses layers 0, 2 and 3, and the expected message gives that count as 11. The "layer 3's items missing" case cuts the pack after item 8. It used to fail later, at "item 9 of pack \"level0\"", and its last field was 4. Now the shape check catches it first with "pack \"level0\" holds 8 items, the level's 11". That field moves to 3, which is probably the earlier loading stage where the failure is now reported. I'll add a comment saying the pack's shape is told before its layers are read.

The other malformed-item cases keep their full item count. These are the short tile ids, the short cell flags and the missing hero. They should still reach their per-item checks and keep their messages and stage numbers. That is worth confirming once the fixture changes, because the complete sprites pack must not shift any item index those cases rely on. The tiles pack and the times item are not touched.

The tests should pin down four things. A full mask loads the level. The exact pack-shape warning text comes with the earlier stage. The per-item failures are unchanged. The kept-sprite tests still see kKeptSprites left in the table and not reread.